When two copies of the program run at once and both save the window state, they write through the same temporary file beside the config, so one can clobber the other's half-written data. Each process should use its own temporary file, so concurrent saves never mix.

Today StoreWindowStateFile opens `path + ".tmp"` with O_TRUNC, writes the encoded state, and renames it over `path`. Because every process uses that one fixed name, two running copies can truncate and interleave each other's writes before either renames, and the result can be a damaged file. I'll add the process id to the name, so it becomes `path.tmp.<pid>`. A pid is unique among live processes, which is exactly the case I care about, and it needs no cleanup logic of its own. I'll update the header comment to give the new name.

The tests have to follow. The on-disk test that checks no temporary file is left should not hard-code a suffix. Counting the entries in the directory and expecting just one is stricter and does not care about the name. The failed-store test blocks the temporary file by putting a folder in its way, so it has to build the pid-based name with getpid. The window test that checks the temporary config is gone needs the same name, and that means including unistd.h.